The emulated machine produces no picture of its own. Each frame ends by asking the host-side output to render, so headless runs and tests never get a screen. The shifter's display state lives in the frame bookkeeping rather than with the video chip. The machine should own its video chip and its screen image, build each frame's picture itself at frame end with status messages drawn over it, and leave the window only to show it.

Right now FrameState carries a displayEnable flag that FrameStep sets at kFirstDisplayLine and endFrame clears, and it gates Timer B's line counting. The picture itself is left to FrameOutput::renderFrame, which does nothing by default. So nothing in the machine knows what the shifter shows, and a headless run has no picture at all. I want the Machine to hold a Shifter, a Renderer, an 800 x 600 RGB565 screen vector whose odd rows stay dark, and StatusMessages. At frame end, endFrame renders straight into machine.screen and draws the status lines over it, and only then calls presentFrame. That makes renderFrame unnecessary, so I drop it from the interface instead of keeping a second path the window might take. displayEnable belongs to the shifter, so I move it off FrameState and have FrameStep set machine.shifter.displayEnable.

Other pieces have to follow. The shifter needs an I/O page at 0xFF8200 over its register block. ShifterStartFrame runs at startup with no memory yet and again after each rebase. IoReset resets the shifter and sets the renderer's resolution back to 0. The startup status slots are opened when the machine starts. The frame-end test should override presentFrame and check that it still runs before the rebase, once per frame, with the sample count handled as before.